Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are split over several lines where they would fit on one, macro line continuations are misaligned, and using-declarations are out of order. This is noise in reviews and makes formatter-based checks fail. The test code should match the formatter's output, with no change in behaviour.

In this send-queue test file, the `readJournal` helper builds its python3 command in one statement that is too long for the column limit. The `data()` accessor is also a one-liner past the limit. `SetUp`, which only calls `KORVAN_NEED_PEER` with the missing-tools check, is spread over three lines even though it fits on one. This is formatting drift and nothing else. So the right fix is to reflow these spots the way the formatter would: break after the assignment in `readJournal`, open `data()` into a braced body, and collapse `SetUp` to one line. I won't touch logic, arguments or names. The same pass covers the other test sources. It aligns the backslashes in the `KORVAN_NEED_PEER` and `KORVAN_MISSING_PEER` macros, sorts the using-declarations in the zip test, and joins or splits calls around the limit.

I'd rather run the formatter over the whole test tree than hand-edit one file, so that everything settles at once. Edge cases are few. Reordering using-declarations is harmless. Realigning macro backslashes must keep every continuation intact. No test needs to be written, because behaviour doesn't change. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences.